Store parsers fetch record fields by numeric position, e.g. opt_array(0), so reading depends silently on the order of the field list. This is easy to get wrong when a field is added or reordered. Fields should be read by their listed name. The attachment and peer-address file paths also belong with the other home-directory paths instead of each store building its own.

Right now AttachmentStore::parse builds a json::Record over {"detached"} and then reads top.opt_array(0). The index only means something because "detached" is first in the initializer list. The other stores (subnets, roster, registry, peer addrs) work the same way, and a record like read_instance has nine positional reads. When the list is reordered, the code reads the wrong field with no error. I'm switching the Record accessors to take a std::string_view field name. That way the list order matters only for the array form. A name that isn't in the list marks the record failed instead of silently returning nothing. Every caller has to move to names at the same time, because the index overloads go away.

In this file I'm also dropping the local attachment_path(), which builds home_dir()/"identity"/"attachment.json", and calling perch::attachment_path(). That helper probably needs to be added to perch first. peer_addrs_path() moves in the same way.

Tests should pin down a few things. Parsing should give the same results for both object and array input. A lookup by a misspelled name should set failed(). The load path should still resolve to the same file as before.